When one translator loads several languages in a row, each load reads the whole translation file again and hashes it to check that the index on disk matches. The index should save that cost when nothing has changed. An edited file, a rewritten index, or an index taken from another file must still show correctly at the very next load.

Today ReadTables reads the native file fully for every LoadLanguage call. It then reads the index beside it and passes both to tradindex::Read, which computes the source line from the file bytes and compares it with the index's line. For a translator that switches language after language, that means the whole file is read and hashed each time, even though the index has already proved it matches. I want to remember the match: keep the source line of the bytes that matched, plus a stat-based stamp of the file and of the index. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. I take both stamps before any read, so a change that lands during the reads still counts at the next load. If both stamps are equal to the remembered ones, I read only the index and check its source line against the stored one. For that, tradindex needs Source and ReadWithSource, and Read then calls ReadWithSource.

On any mismatch, or if the shortcut fails, I clear the remembered stamps and take the full path. That path records a fresh match only when tradindex::Read accepts the index. A missing file must still give -1. The test should use one translator and load fr, en, then fr again after four changes. The cases are an edited file, a rewritten index, an index built from another file whose source line refuses it, and a removed file.